Labels and message boxes in the settings view treat their text as rich text whenever it looks like markup. Messages that come from outside the app, such as backfill results or the delete confirmation wording, can be garbled or oddly formatted. All such text should show exactly as written.

In MacSettingsView, the delete-all confirmation is a QMessageBox built from a caller-supplied message plus informative text. result_ is a QLabel that reports the history backfill outcome. Neither sets a text format, so Qt falls back to Qt::AutoText. Under AutoText, a string that Qt::mightBeRichText judges to be HTML gets rendered as HTML. A result that happens to contain angle brackets or ampersands could then lose characters or pick up formatting. I set Qt::PlainText on both. For the message box, setTextFormat governs the main text, and whether the informative text follows it probably still needs a look. I don't escape the strings at each call site, because escaping would have to be repeated everywhere the text is set. A fixed format on the widget covers every later setText.

The same fix is going into the other shared label helpers and alert sheets, so the whole UI behaves the same way. It also goes into the message boxes in main, the already-running notice and the save failure. A test should set result_ to a string with markup-like characters. It should check that the label's textFormat() is Qt::PlainText and that text() is unchanged. It should also check that the confirm box reports PlainText.